The status daemon caps how many name look-ups run at once, in total and per client, but neither cap can be set by whoever runs it. Operators should be able to set both from the command line as `--max-lookups N` and `--lookups-per-client N`, with sensible defaults, bad values refused and both options listed in the usage text.

I want the two look-up bounds to be ordinary options, read by a parsing function that returns the options or fails and fills an error string. The test can then call it directly under the `utq` namespace instead of starting a daemon in a network namespace just to check argument handling. The test should pin down four things. With no arguments the defaults are 16 total and 2 per client. Given values of 40 and 3 come through. A value of 0 for `--max-lookups` is refused, since a cap of zero would let no look-up run at all; negative and non-numeric values should probably be refused the same way. The usage text names both options with their N argument, so it stays in step with the parser. The daemon's own startup should use this parser, which still needs a look.

The name-flood driver also needs fixing while I am in this area. Qt keeps a name in its own look-up cache for a minute after the first answer. So if the known hosts-file name is asked from the very start, later asks may be answered from that cache rather than going through the daemon under load. I'll wait two seconds into the flood before the known client starts, and shorten the rest of the flood by the same amount. I'll also raise the lower clamp on the flood length from 1 to 3 seconds, so there is still some flood left once the known client starts asking. The printed description should say when the asking starts.